Training currently announces its progress by printing to standard output. The only way the tests can check that training stopped early because no pairs were left is to capture stdout and compare the tail of a text message. That is brittle, and it is noisy for anyone embedding the library. Training should instead report its phases, and the running out of pairs to merge, to a caller-supplied listener. The tests should then assert on that sequence of reports. They also need to follow the tokenizer's learned state, which now sits behind its model rather than on the tokenizer itself.

At present the training tests wrap every call to `train` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The shared `train` helper does this only to keep output quiet. `WorkedExampleOfTwoEqualWords` does it to check that the output ends with "targeted vocab size not reached as no more pairs to merge ". That couples the test to exact wording and spacing, and it relies on gtest internals. The real need is a structured signal from training: which phases finished, and whether pairs ran out before the target vocabulary size was reached.

`TrainingOptions` is already passed in, so the natural channel is an observer pointer on the options. The test defines a small `RecordingObserver` derived from `TrainingObserver`. It records "phase N" strings from `phase_finished` and ignores the duration. It records "exhausted" from `pairs_exhausted`. With "ab ab" and a target of 7, I expect exactly "phase 1", "phase 2", "exhausted". The six-token run ends with three merges, so a seventh token cannot be reached. Pinning the whole ordered vector checks both the order of the reports and that exhaustion is reported once, after the phases.

I considered keeping the capture and merely loosening the string match. That still depends on the printed output, and once training no longer prints, nothing would be left to capture. The quiet-capture lines in the helper go away for the same reason. I assume the default options carry no observer, so training stays silent there. That is probably true, but it needs a look at `TrainingOptions`.

The tokenizer's learned data now lives behind `model`: `token_table`, `merge_rules`, `save_ranks` and `pairs_to_merge`. The helper and the worked example therefore read through `tokenizer.model->`. Other test code moves the same way, to `new_from_pretrained` and `vocab_size()`. The assertions on `save_ranks.at({0, 3})` equal to 1 and `pairs_to_merge.at({0, 1})` equal to 5 stay as they are. Only the access path changes, so the counting logic is still checked independently of the observer.